Two problems need fixing. If Config.cfg exists but can't be fully read, the game plays on defaults and later overwrites the player's file, losing their settings. It should leave that file alone for the whole run and say so once at start-up. Separately, the level countdown gets out of step with pause, the exit dialog, the intro and burst fire. Time ticks or stops when it shouldn't, and time spent paused counts against the level. The clock should run only during actual play.

Today pause and the exit dialog each flip TimerLevel with SetEnabled(!Enabled()), and the exit path skips this during the intro. The end of burst fire in Timer1Timer re-enables the level timer unconditionally, so it can start again under a pause. SetEnabled also restarts the interval, so held time is lost or miscounted. Rather than toggling, I want one predicate, LevelClockRuns, meaning game screen, intro over, no pause, no exit dialog, no pending game over. Every caller then uses UpdateLevelClock, which resumes or suspends to match. The frame loop's AdvanceLevel check uses the same predicate, so a level that ran out while frozen ends once play resumes. StartGame should also clear all the timers so nothing stale leaks into a new intro.

For settings, a read failure other than ENOENT should set a SettingsLocked member. SaveSettings returns early when it is set. A test should cover both a folder and an unreadable file in place of Config.cfg. It should check that exactly one message appears, that the defaults apply (windowed), that the contents are untouched and that no .tmp file is left behind.